The MproHost test fixture carries its own engine-building boilerplate. It checks that the library loaded, creates an engine, sets the self certificate, certs, keys, CA and CRL paths, registers the password callback, tracks engines so it can free them, reads back error text, and holds a private temp directory. Other hub test fixtures need the same setup, and repeating it in each one invites drift. The MPRO tests should get this from shared test infrastructure so they stay short and all behave the same way.

Right now MproHost derives straight from ::testing::Test. In SetUpTestSuite it asserts that Hub().Lib is non-null. Engine() calls InitCryptoEngine(kType) and applies parameters 1, 2, 3, 25 and 26 through a Set helper that asserts SetCryptoParamValue returns 0. It then imports PasswordEx via Import(e, 15, …) and stores the engine in engines_, and TearDown passes each stored engine to DoneCryptoEngine. ErrorText and a TempDir member round out the fixture. None of this is MPRO-specific. Only the keys subdirectory, the self.pem location and the password callback vary.

My plan is to base MproHost on a common MproHubTest fixture. That base takes over the library check, engine tracking, teardown, error text and the temp directory, and offers a UserEngine(selfPem, keysDir, userDirs, passwordCallback) entry point. Engine() becomes a single call that passes u.dir / "self.pem", u.dir / keys, u and &PasswordEx. I'm leaving the Openssl helper here because it is specific to these tests. I'm not putting a shared free function into every fixture, because the per-test engine cleanup only works cleanly from a fixture base. I still need to confirm that UserEngine sets the certs, ca and crl paths from the user dirs exactly as the current code does, including the 0 return check on each parameter. I also need to confirm that the base names its temp folder `tmp`, since derived tests probably use that name.

Tests that moved onto the shared base should use one temp folder type. So MproTokens::tokens_, and the `tmp` member in the PCSC fixture, switch from TempDir to cxtest::TTempFolder. The existing tests stay as they are. They should keep passing without changes, and engines should still be freed after each test.